Several sources in the review reader and its tests no longer match what the project's code formatter produces. Running the formatter over them rewrites them: the column-name table, the powers-of-ten table, a long condition in the record parser, and similar spots in the reader tests and the time-input parser. This makes unrelated edits show formatting noise and keeps a format check from passing. I want these files brought into the formatter's canonical layout with no change in behaviour, so later changes show only real edits.

The `Names` table in the record reader maps header captions such as "Data", "Godzina", "Lp.", "Canal 1" and "Czujnik 1" to `Column` values. It is laid out three entries per row, but the columns are spaced for shorter entries than the "Czujnik" ones. So the rows holding "Czujnik 2" through "Czujnik 4" do not line up with the rest, and the formatter re-pads every row to the widest entry. The `Pow10` table gets the same treatment, and the formatter's output leaves a single space before `1e9`. In `parseRecord`, the else-if that calls `parseValueField` on a non-empty field runs past the line limit, so the formatter breaks it after the `&&`.

I am accepting the formatter's output exactly, including the uneven spacing in `Pow10`, rather than hand-aligning anything. Any hand tuning would be undone the next time someone formats the file, and the point is for the tool's output to be the fixed point. I also prefer this to wrapping the tables in formatter-off markers, which would let them drift again.

Nothing semantic may move. The `Names` entries have to keep their order and pairings, because the header lookup probably takes the first match. `Pow10` must keep its nineteen values from `1e0` to `1e18` in order, since `parseValueField` or its helpers probably index it by digit count. The `parseRecord` condition keeps its short-circuit: `parseValueField` is called only when `field` is not empty, and a failed parse still returns false. I will compare the old and new token streams, not just the visual result.

The same formatter pass touches the reader tests: `BuildRecordLine` calls, the `AllColumns` list, data rows and a `QCOMPARE`. It also touches the `parseNumber` condition in the time-input `parse` function, and these go in together so the whole set is clean at once. No new test is needed, since behaviour does not change. The existing reader tests, covering recorder round-trips and hand-written forms with Polish and English captions, missing values and CRLF endings, should pass untouched. Running the formatter again afterwards should leave every file unchanged.